Under a sanitizer build, the reliability tests say nothing true about allocation. The sanitizer's runtime keeps its own allocator, so the allocation counter sees nothing there. Every check that `host.allocations` is zero then passes even when the audio path does allocate. That passes for a proof and is not one. These tests prove more than allocation-freedom: finite output, garbage MIDI handled, presets quiet, events all read. They should keep running under sanitizers. Where allocations cannot be counted, each test should record that the allocation check was not made, not claim it passed.

In this file six reliability tests each carry a plain `EXPECT_EQ (host.allocations, 0u)`. The tests cover hostile block sizes with and without the limiter, factory presets on standard error, garbage MIDI, ten thousand events in a cut block, and the on-screen keyboard. The counter counts calls that reach the heap. In a sanitizer build the sanitizer's own allocator sits in front of it, so the count is probably always zero. Every one of these assertions is then vacuously true. The harm is a quiet false proof, not a failure.

The helper header now offers two tools. `SKIP_UNLESS_ALLOCATIONS_COUNT()` is for tests whose only point is that nothing allocates. `EXPECT_NO_ALLOCATIONS` is for tests that prove more. Every test in this file checks failure strings, held-note counts or keyboard state as well as the count. Skipping them would throw away real coverage in exactly the builds that hunt memory errors. So each `EXPECT_EQ (host.allocations, 0u)` here becomes `EXPECT_NO_ALLOCATIONS (host.allocations)`. Where the counter works, this still expects zero. Otherwise it calls `noteAllocationsNotCounted()`, which marks the test's output and record once that the check was skipped.

There is one edge case in the ten-thousand-events test: there the check sits inside a loop body, next to other expectations. The macro ends in an if/else wrapped in a `switch (0)`, so it parses as a single statement, and a trailing `<<` would still attach to the `EXPECT_EQ`. None of the call sites in this file stream a message, though. The type also has to work. The macro compares against `std::size_t { 0 }`, so `host.allocations` has to compare cleanly with a size type. That probably already holds, since it was compared with `0u`. None of these tests count frees here, so nothing needs summing as the other files do.

No new test is needed in this file. What should hold afterwards is simple. In an ordinary build each test still fails if the audio path allocates. Under a sanitizer each test still runs its other assertions and reports that allocations went uncounted.